Through JACK, MIDI and synth notes are placed exactly one period after their stamp. If the step clock's thread wakes late, a message can miss its slot and the spacing becomes uneven. Both outputs need a fixed delay that allows for late wake-ups, and they must keep to the same time.

Right now renderPeriod in FluidSynthDevice calls placeInPeriod with the stamp, cycleStart, frames and a 0 last offset, so the synth follows the JACK MIDI output's old rule of landing one period after the stamp. Sends are stamped with the frame at which they were due. A thread that wakes a few milliseconds late therefore hands over a stamp whose target frame may already be rendered or held past its spot. The JACK MIDI client is moving to a delay of one period plus a wake-up allowance, computed by jackDelayFrames from the period size and sample rate. The synth has to use that same delay, or its notes drift against the MIDI that goes out through JACK.

I work out the delay once per period from frames and synth_->sampleRate(). The synth's rate could differ from the server's, so probably it is worth checking that they match. I pass the delay into placeInPeriod ahead of the trailing 0 last offset, and I fix the comment. The JACK test now expects each event to land at stamp plus jackDelayFrames instead of stamp plus kPeriodFrames. A synth test should check the same offset.